When the cabinet library cannot be loaded, the cabinet packer should report that failure when the first row is taken, and no worker thread should be left running against an unloaded library. Callers need a clear error and predictable behaviour, not failures spread across threads.

TCabinetPacker packs each file row into its own cabinet. The caller packs row 0, and worker threads pack the later rows while Take hands results back in row order. The class comment says the caller packs the first row so the cabinet library gets loaded on the calling thread before any worker uses it. It does not say what happens if that load fails, or whether workers may already have been started by then. If they have, every worker probably hits the same load failure on its own, or touches a library that is not there.

The fix is to make taking row 0 the single point that loads the library and packs that row. Workers start only after that succeeds, and a load failure surfaces from Take(0) with no worker started. I am rewording the class comment and Take's contract to say this. Starting workers any earlier would need extra cross-thread error handling, so I am avoiding that. The constructor, Take and Stop implementations, and how workers get started, still need a look to match the new contract, and so do callers that might call Take with a nonzero index first. A test should force the library load to fail and check that Take(0) raises that error, that no worker thread exists, and that Stop still returns cleanly.